Several benchmark and measurement programs each carry their own copy of the code that reads a line from /proc/self/status and converts it to megabytes. Some also reset the peak through clear_refs on their own. They should share one implementation, so the parsing and the reset behave the same everywhere and a fix only has to be made once.

In this benchmark file, residentMegabytes opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after the key with stod and divides by 1024. It returns 0.0 when the line is absent. A save benchmark has the same logic as a generic statusMegabytes(key), and a French-language measurement tool repeats it for "VmHWM:". Those also write "5" to /proc/self/clear_refs to reset the peak. I'll move the key-based reader and the peak reset into a shared fixture header, host/fixture/process_memory.h, next to design_builder. Each caller then becomes a one-line delegation.

residentMegabytes keeps its name and its 0.0 fallback, so its call sites stay the same. peakMegabytes keeps using rusage. For picDepuisRemise I keep the fallback to picMegaoctets whenever the shared reader returns a value that is not positive. That covers the kernel not reporting VmHWM. Includes such as fstream in this file may become unused and probably need a look. A small test should check that the reader returns 0 for a missing key and a positive value for VmRSS.